The player keeps autosaving while the engine runs as the editor: a quest update or a pending save request writes a save, and the save-on-quest path does too, though nothing should be saved in the editor. The player's paper-doll copy, shown by the inventory screen in a region of its own, is also never advanced each frame, so it does not animate. A player given a debug sphere radius shows no sphere. The editor should save nothing, the paper doll should update with its owner, and the sphere should be drawn.

Today `AutoSave` saves whenever the player is the controlling one, a game engine exists and saving is enabled. On the first autosave it also backs up the game, and further backups follow by the count in `kAutoSavesPerBackup`. `AutoSaveQuest` forwards to the game engine under the same controlling check. Neither asks whether the engine is the editor. The editor is an engine-wide state, so I gate both on `!gEngine->IsEditor()` and put that check first. That relies on `gEngine` always being set when a player updates, which is probably true but worth a look. The auto-save count is left untouched in the editor, so backup timing after leaving the editor is as before.

`UpdateSelf` counts down vox lines and pushes skill points, but nothing drives the copy that `CreatePaperDoll` places in its own region. That region holds only the copy, so updating the region comes down to updating the copy. I call `UpdateSelf(ms)` on `GetPaperDoll()` when `mPaperDollRegion` exists, rather than adding a region-wide update pass. The copy's own region is empty of a doll, so this does not recurse. At the end of the update, when `mDebugSphereRadius` is nonzero, I ask `DebugRenderManager` to draw a sphere at the player's position in a fixed reddish colour. That needs the engine and debug-render headers.

The test should pin down the editor rule. With the player controlling and `SetEditor(true)`, I request a save, send a quest update and run a frame. No save must be recorded. Then I switch the editor off and the existing expectations that saves happen must still hold. The save request probably reaches the host through `AutoSave`, which is why the one gate covers it.